Resized images currently lose their embedded colour profile. A photo tagged with a wide-gamut or camera profile comes out as a JPEG or PNG with no profile, so viewers show it in the wrong colours. The streamed row-by-row writers should carry the source's colour profile into the output. Separately, after a read fails, callers should be able to tell a file that simply ended too early apart from other damage.

The row writers in this header take only a size, the resolution and, for JPEG, quality plus the metadata segments to copy, so there is no way to hand them a profile. Whole-image encoding is being changed in the same way. I'll add a span parameter to startJpegRows and startPngRows that defaults to empty, so existing callers keep compiling and still write no profile. For PNG the writer puts an iCCP chunk ahead of IDAT. For JPEG, libjpeg writes the profile as APP2 chunks. The subtle case is copied metadata: if those segments already carry an ICC_PROFILE APP2 from the source, writing a second copy would duplicate it. So the JPEG writer checks first and lets the copied one win, and the header comment says so. BMP has no room for a profile, so the pipeline converts those pixels to sRGB instead. That is pipeline logic and does not belong in this header.

The reader also gets a cutShort flag that the JPEG reader sets in finish(). Callers can then report a truncated file differently from other damage. The flag defaults to false, so the PNG reader probably still needs a look to see whether it should set it too.

Tests should cover several cases. A PNG written with a profile should contain an iCCP chunk whose data inflates back to that profile. A JPEG given a profile and no metadata should carry the profile. A JPEG given metadata that already holds a profile should keep exactly that one. An empty profile should add nothing. A truncated JPEG should make finish() return false with cutShort() true.